Every maintenance test class repeats the same per-test setup: it builds a fresh TMaintWorld, requires the database, and tears the world down afterwards. Only the class-specific extra setup should be written in each test class. This keeps the suites consistent and easier to add to.

In InfoTest, init() currently creates a new TMaintWorld into the member w and checks it with QZ_REQUIRE_DB. It then fills in the company record (name, address, zip, tel and so on) and calls SaveCompany. cleanup() resets w. The same init/cleanup pair with the same unique_ptr member also appears in the link, backup, upgrade and clear-data tests, with only the trailing extra step differing.

I move that pattern into a shared base class next to TMaintWorld, which needs the memory header there. Its init() builds and requires the world, then calls a virtual Prepare() hook. It also owns cleanup(). I use a hook rather than having subclasses override init(), because a subclass would then have to repeat the world creation and the DB requirement in the right order. InfoTest then derives from the base class, and the company setup moves into Prepare(). Prepare runs only after QZ_REQUIRE_DB, so it can rely on the world and database being in place. The existing test functions should pass unchanged.